A script's string functions do their work in C, outside the virtual machine, so they escape the per-call instruction budget. One call to string.find, match, gsub, gmatch or rep with a backtracking pattern or a huge count can freeze the game for minutes, or crash it by recursing too deep. Loops that mostly intern strings or compare long strings are also barely slowed by the instruction count. Every such call should end within its budget and take the normal script-error path, so a custom map's script cannot hang the game. Results, captures, positions, replacements and error messages must stay exactly as Lua's own string library gives them.

Today the engine's only brake on a runaway call is CountHook. It takes kHookInterval off instructionsLeft each time it fires and raises "script stopped" once the count goes below zero. LimitedAlloc only enforces the memory ceiling. The hook fires on virtual machine instructions. Lua's own matcher runs entirely inside one C call, so a pattern like twelve '.-' followed by a 'b' against 5000 'a's spends all its time where the hook never fires. A pattern of 1e5 'a?' recurses until the C stack gives out. string.rep('', 2^31 - 1) loops inside C as well.

My plan is to give scripts their own string library in place of luaopen_string. It charges matcher steps against the same instructionsLeft and caps matcher depth, raising "pattern too complex" like Lua does. Metering Lua's stock library from outside cannot work, because it never calls back. A wall clock alone does not help either: nothing gets to look at the clock while the matcher runs. So the new library has to do the charging itself, and rep, plain find and the gsub copy loops must be metered too, not just the recursive matcher. An empty string repeated two billion times still has to count its steps.

Some work stays uncounted even then. Interning many strings that share a hash, and comparing multi-megabyte strings, spend their time in the core, not in the library. For these I am adding a per-call time limit through SetTimeLimit. CountHook checks the deadline as well as the instruction count. LimitedAlloc also looks at the clock, on every kAllocationsPerClockCheck-th growth and on any growth of kLargeAllocation or more, since reading the clock costs more than most allocations. Once past the deadline it refuses memory. Lua then raises a memory error, and Protected reports it as the time limit. A raisingStop flag lets the stop message itself be allocated. The message "script stopped: ran for more than N ms in one call" is formatted into a caller buffer because a Lua error may jump over the frame.

The rewrite must not change behaviour, and there are many edge cases: negative and out-of-range init, empty matches at and past the end, plain find with a number as the fourth argument, '^' and '$' in odd places, %b, %f, %z, sets with ']' and '-', back-references, position captures, the 32-capture limit, malformed patterns, gsub with '%' escapes, tables, functions returning false, invalid replacement values, max counts, gmatch ignoring '^', gfind, rep with zero or negative counts, and every argument error from missing arguments.

The test should therefore be differential. It runs each call under a bare luaL_newstate with only luaopen_string loaded, records every returned value through a registered record function, and compares the result with the engine's output and its logged "SE LUA Error: " text. That way I do not hand-write expected strings that could drift from real Lua. A second test runs each runaway under a tight instruction limit or, with instructions effectively unlimited, a 300 ms time limit. It expects the call to fail, the engine to stop being OK, exactly one error in the log, and the specific message. The cases are backtracking find, match and gmatch, %b on deep parentheses, repeated long plain finds, rep of an empty string, the too-complex pattern, string interning in a loop, and long comparisons.

Beyond this file, the level script tests should show that a map's runaway string work ends within a few frames and nothing runs after the stop. The engine needs the new limits fields in SLimits and a way to reset the deadline at each call's start.